The sources no longer follow one consistent layout. In the command-line measurement tool, several statements share a line: the option-parsing chain for --skew, --tickets, --seed, --balls, --drawn and --set-size, and the assignments copied from a lottery profile. The long printf call is wrapped at a narrower width than other code uses. Headers, engine sources and tests have the same mix of brace styles and wrapping. I want the whole codebase in one uniform style, so later reviews show real changes rather than layout noise. Behaviour and output must stay exactly the same.

In main, once number(value) gives a whole number, the code picks the target with an if/else-if chain. Each branch sits on the same line as its condition, and the final else returns usage("unknown option ..."). For the 649 and s7 lotteries it binds a LottProfile reference from profile(...), then fills b, d, slotCount and maxLucky, four assignments on one line. The custom branch also packs the static_cast assignments of b and d onto one line. The closing printf of the JSON record wraps its arguments at a short width. None of this is wrong, but it differs from the layout in the rest of the project. That makes diffs noisy and the file awkward to scan.

I want one statement per line and each if/else body on its own line. Where the wider width now allows it, a call or argument list should fit on one line. The profile(...) selection and the printf arguments after the format string then take fewer lines. I am not restructuring the logic. For example, I am not turning the option chain into a lookup table, even though its repetition suggests one. That would be a behaviour-bearing change mixed into a layout pass, and the point here is a change that is purely whitespace.

The one thing to watch is that rewrapping cannot change meaning. The trailing else must still attach to the last else-if, so an unrecognised option still reaches usage. The printf arguments must stay in the same order as the format specifiers. Otherwise the JSON fields (E, W, tickets, seed, numbers_drawn and the rest) would silently go out of line. The string literals of the format are left as they are, so the output text cannot change.

The same pass has to cover the other sources. The engine headers need enums such as LottKind, EntryState, CustomSession and SelectionsOutput with braces on their own lines, and their trailing comments realigned. Trivial accessors such as profile, state, setUniformSource and skewFactor collapse to single lines, and ternaries that fit are joined. The test file's local case struct and the long generateSelections call are rewrapped too. For verification, the existing tests should pass untouched. It is also worth checking that the tool prints byte-identical JSON for a fixed seed and options before and after, because that is the strongest check that only layout moved.